Several test files carry their own copies of the same helpers: a builder for DateTime values and the check that SLT_PG_HOST and SLT_PG_PORT name a PostgreSQL server, with its long "how to start one" failure message. The copies can drift apart, and a fix to one easily misses the others. The PostgreSQL server tests should use the shared helpers and keep exactly the same behaviour.

Today this test file defines its own `dt` in its anonymous namespace. It fills a DateTime from year, month, day, optional time fields, nanos, offset and zone, and at least one other PG test file holds an identical copy. `PgServerTest::SetUp` reads SLT_PG_HOST and SLT_PG_PORT with getenv. If either is missing or empty it calls FAIL() with a message about starting a throw-away cluster with scripts/pg-cluster.sh. The CLI test repeats that same block word for word. I am moving the environment lookup and the help text into the testing support code as an optional host/port pair plus a constant message. That way the rule "unset or empty means no server" and the wording exist in one place. I am dropping the local `dt` in favour of `testing::dt`, which this file reaches by including pg/pg_values.h. I should still check that this shared `dt` has the same defaults.

I keep `host` and `port` as local `const char*` taken from the optional's strings, so the `pgConnectionString(host, std::atoll(port), "ordwyn")` call stays untouched. Those pointers stay valid because `server` outlives their use within SetUp. FAIL() returns from SetUp before `server` is dereferenced, so an unset environment still fails cleanly. The same substitution goes into the CLI test's SetUp. No new test is needed. The existing server tests, run with and without the variables set, should behave and fail as they did before.